In translated programs, the outermost loop of async code (the main code, or a procedure that can wait) gets a line at the top of every pass that may await a pause so the page can update. Because that await sits inside the loop, the browser never optimizes the loop while it runs, and tight loops become much slower. I want these loops to hand control back to the page just as often, with no await inside the loop itself, and with each pass costing about as little as a plain loop.

Today the waiting-calls pass records the line break after each outermost loop header of async code, together with its unit, in `loopHeads`. It then puts `if (cCommon.KVX_Due()) await cCommon.KVX_Pause()` on its own line there. The loop body therefore contains an await, and a loop with an await in it is not optimized while it runs. That slowdown lands on exactly the loops where the program spends its time. Loops nested inside are already left alone, but the outermost one still pays.

My plan is to keep the await outside the loop. The loop gets wrapped in `for (;;) { var KVX_Resume = false, KVX_Left = cCommon.KVX_Passes();`, and each pass decrements the local `KVX_Left`. When it drops below zero, the pass sets `KVX_Resume` and breaks. After the loop come three lines: `if (!KVX_Resume) break;`, then `await cCommon.KVX_Pause();`, then `}`. The outer loop then enters the inner one again. I could keep a clock call in the pass and only move the await out, but a local counter makes a pass cost only a decrement. The runtime then needs `KVX_Passes` in place of `KVX_Due`, which still needs a look on the runtime side.

Re-entering a loop is not the same for every kind. A For must not reset its variable, so its first value has to move in front of the wrapper. The waiting-calls pass runs before the For pass, so I mark the For keyword with `kResumableLoop` in `Token::Spare`. The For pass then writes `var i=1;`, the wrapper's opening line, and a header without the initialisation.

For ForEach, the `_Init()` call is already in the token text, so the wrapper has to go between that line and the `while`. For and Repeat can check at the top of a pass. Re-entering a For tests its end again, and re-entering a Repeat simply runs the pass. While and ForEach should check at the end instead, so that a condition with a side effect, such as NextElement, is evaluated once per pass. To support this I replace `loopHeads` with a `Loop` record holding the opener, the header's line break, the closer, the line break after the end, the unit and the kind.

Several edge cases need handling. A loop is recorded only once its end is seen, so in a cut program a loop without its end gets nothing: no check and no wrapper. A loop header on the last line also gets nothing, as before. A stray `Next` or `Wend` without its loop gets nothing either. When the loop's end is the last line of the program, nothing follows the tail. The tail then ends the program, with no token after its final line break, which the tests express as `kLastTail`. Plain procedures stay untouched. Only the outermost loop of each unit is wrapped, and nested loops like the `While` inside a `For` keep no check.

The tests should pin down the exact text of the opening line, the check and the tail. They should check where each is placed for For, While, Repeat/ForEver/Until and a ForEach as the list pass leaves it. They should cover a tail that ends the program, the cut-program case, and a plain procedure next to an async one. One caveat: the While cases here have empty bodies, so the check's position before `Wend` cannot be told apart from its position after the header. A While with a body would make the end-of-pass placement explicit, and I may add one.